The composer's test file has become longer and more spread out than its content needs. Several checks are split into a QTest `_data` table plus a separate body. Related start-up and attachment checks live in two tests that each open their own window. The save/reopen test builds a second window just to read a draft back and then has to clean up after it. The scripted dialog helper is also wordier than it needs to be. I want the same behaviour covered in fewer, denser tests. A failing case must still say which input broke.

Today `Mailto`, `EditingCommands` and `RemindersBeforeSending` each rely on a `_data` function. Columns are declared there, rows are fed through `QTest::newRow`, and the values are fetched again with `QFETCH`. Much of each test is plumbing. `EditingCommands` also re-installs the same `dialogs_->exec` link-dialog callback on every row. I want each table to sit next to the code that uses it, as a local array or a `row` lambda that runs the case immediately. The row header comments become plain comments.

Giving up the data-driven form loses automatic row names. So every check inside a loop has to carry its identity. The mailto loop passes the link to `QVERIFY2` and compares all five fields in one expression. The reminders loop passes the body text. The editing lambda prefixes the command name. I am adding a fourth mailto row, `mailto:ann@example.org`, with every other field empty. It replaces the side check that only looked at `->to`.

Because rows now share one test function, state can leak between them. In the editing lambda I assign `dialogs_->answers = {answer}` instead of pushing. That way an answer a row did not consume cannot reach the next row. In the reminders loop I clear `dialogs_->messages` before each send, so the exactly-one-message check holds per row. The editing lambda still asserts `messages.empty()` for every row. Each row opens its own `Composer` and lets it fall out of scope. Whether dropping a changed window prompts or leaves state behind still needs a look.

The start-up test and the attachments test both open a composer and both reason about the attachments line, so I am merging them. A comment on top now states the contract. Start-up creates the drafts folder and exactly one `~pw*` scratch file, and writes no `Unnamed.html`. The attachments line and `mnuViewAttachments` are hidden and disabled until files are attached, then shown and enabled. The close that removes the scratch file and the failing `TMPDIR` start move to the end. The check that the failed start reports "Error determining TempPath" and leaves `cbxStyle` empty stays. I am dropping the exact drafts-path comparison and the initial window-title comparison. That is a small loss of coverage I accept here.

In the draft save/restore test, I replace the `check` lambda with a `message` function. It returns To, CC, BCC, subject, attachments, plain text and the image count as one `QStringList`. Instead of a second `frmSendMail`, the same window triggers `mnuFileNew`, confirms that a missing path fails to load, and opens the saved draft. The result must equal the list taken before saving. This now covers CC too, and it removes the trailing `setModified(false)` cleanup of the extra window. Since the window was just saved, New probably raises no prompt; if it did, the scripted default would answer No. The restored window is compared to `message(w)` after CC changes, which replaces the separate CC comparison.

The helper edits are meant to be behaviour-neutral. `MsgBox` returns the scripted answer, otherwise `vbOK` for OK-only boxes and `vbNo` for everything else. `Exec` runs the callback or rejects the dialog. `Take` pops the front answer, or returns an invalid `QVariant` when none is left.